A journal writer that falls behind while another process writing as the same client goes ahead and packs can still publish a record under a number the pack already holds, if only for a moment. A reader can fold that stray record in place of the packed one. Such a writer should never make a packed number appear, and should skip ahead to the number after the pack instead.

Today publishFileExclusively writes the data to a temporary sibling and then links it into place, or on file systems without hard links creates the target exclusively. It publishes as soon as the path is free. Journal::append only calls packedBefore after publishing, and removes the stray if the number was packed. By then a reader may already have seen the stray. The check has to run after the temporary is written and right before the target is made. So I am giving publishFileExclusively an optional mayPublish callback. It is asked once the data sits aside. If it returns false, I remove the temporary and return false. In the no-links branch it is asked before the exclusive open. Because the callback defaults to empty, other callers do not change.

Append then checks in two phases. First packedBefore runs with a null published pointer, which skips the pack-contents comparison. If a number is found, append jumps to it. After publishing, the existing check still catches a pack made in the moment between the look and the link. writePack must also remove every packed number in order from the lowest, including records the listing missed, so that "the previous record exists" stays reliable. A test should use inotify to watch for file creation in the folder and show that no packed number's file is ever created.